Our own local pages sometimes link to places that belong to the program rather than to the web, such as a page inside the app. Today, clicking such a link is simply refused. At best it goes to the user's browser as though it were a web link. The program needs to catch these clicks and handle them itself. A page also needs to be able to run under a chosen engine profile instead of always the default one, so separate windows can keep separate state.

Right now, when `acceptNavigationRequest` gets a main-frame request that `mayShow` rejects, it emits `navigationRefused`. It then asks `takeUserLink` whether the URL should go out as a web link, and if so emits `webLinkClicked`. A link that points at a scheme the program owns gets no special handling. It either goes nowhere or lands in the web-link path. I'll keep a set of program link schemes (`m_programLinkSchemes`) and check it before `takeUserLink`. A match then never reaches the web path, and it emits `programLinkClicked` only when the navigation type is a clicked link. I limit it to clicks because only our own pages link to these schemes. A redirect or scripted jump to one should just be refused. `navigationRefused` is still emitted in every refused case, and the request still returns false.

For the profile, I'll add a constructor that takes a `QWebEngineProfile*`. The old constructor will delegate to it with `defaultProfile()`, so existing callers behave as before and the settings setup lives in one place. The header needs the new signal, constructor and scheme set, plus some way for callers to fill that set. Tests should check that a clicked program link emits `programLinkClicked` and not `webLinkClicked`, and that a non-click navigation to the same scheme emits neither.